Zoomed out on a huge selection, such as after Select All on a dense drawing, the view paints selection highlights for every selected object. Thousands of objects smaller than a pixel each redraw identical knobs on the same few pixels. That makes painting slow and lets the recorded paint grow with the object count. What shows at usual zooms, and in images, prints and exports, must stay unchanged.

Right now paintEvent sets up the GraphicsContext scope and calls DrawingRenderer::drawLiveParts, and every selected object's drawSelectedState strokes its own highlight in the selection colour. When the view is zoomed far out, thousands of sub-pixel objects produce the same pixels over and over. I want a per-paint record of which device pixels already got a highlight in which colour. Objects a pixel or larger, and turned ones, always draw, so normal zooms look exactly as before. A locked object uses a different colour, so it doesn't suppress the others. I scope the record around drawLiveParts only, so it isn't active for overlays or tool drawing. Rendering outside a view, such as images, prints and exports, has no current record and keeps drawing every object.

drawSelectedState has to check with the current record, and the select tool's rotation knobs need a record of their own. Tests should show two things. First, sharing pixels gives an identical image for objects that can be told apart: overlapping, rotated, pixel-sized, and sub-pixel objects spread apart or in mixed colours. Second, a view's recorded paint grows with the pixels covered, not with the number of crowded objects.